The code is wrapped and aligned by hand, and the habits don't agree. Some function signatures break at around 90–100 columns. Trailing comments are padded into columns in some places and not in others. Lambdas passed as arguments are indented in different ways. I want one consistent layout, applied mechanically across the headers and sources, so reviews stop getting noisy with whitespace-only churn.

The header declares CreateShortcut with its six char16_t pointer parameters split over three lines, and DesktopEntry pads its trailing comments so they line up in a column. The implementations in the other files follow the same hand-wrapped style: SetAutoStart's registry calls, ReadyLoaderFile, LoaderRequestUrl, Split, short guard clauses split onto a second line, and the one-line NotAnOption body spread over three lines. Doing this by hand drifts, and every edit reopens the question of how to break and align. The fix is to settle on a formatter configuration with a wider column limit, roughly 120 judging by the longest joined lines. Trailing comments get a single space before them instead of alignment. Short functions and short if-statements may stay on one line. Then I rerun it over every file.

I am not hand-editing toward a style. The point is that a tool decides the layout, so the configuration has to be committed and the whole tree reformatted in one go. Otherwise mixed styles remain. Nothing should change in behavior: declarations, parameter order and comment wording all stay identical. The existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.